In the about window, clicking the web link or the e-mail link opens the address with the desktop's handler. On a system with no browser or no mail program nothing happens, and the user cannot tell whether the click registered. The window should show a warning instead, and the warning should name the address so the user can copy it or type it in by hand. When a handler does take the address, nothing more should appear. The links should still return to plain after the click.

Right now TForm34 takes a UrlOpener of type void(const QUrl&), and the default opener wraps QDesktopServices::openUrl and drops its result. Label5Click and Label6Click call opener_ and then clear the highlight on both labels. openUrl already returns false when no handler accepts the address, so the information is there; the window just never reads it. I'll change UrlOpener to return bool and have the default opener return what openUrl gives.

To report the failure I want the window to go through the project's Dialogs abstraction and not build a QMessageBox directly. That keeps the warning testable with ScriptedDialogs, and it matches how the main window already reports errors through dialogs_. TForm34 gets a shared_ptr<Dialogs> parameter that defaults to null, and falls back to QtDialogs when it is empty, so existing callers keep compiling. The header only needs a forward declaration. SpeedButton6Click in the main window should pass its own dialogs_ so the about window uses the same channel. Both link handlers share one private open() helper. It returns right away on success and otherwise raises a single MessageKind::Warning whose text includes address.toString(). The highlight reset stays after the call, so the labels go plain whether or not the open worked.

The test's fake opener records each URL and returns a settable flag. I'll add rows for each link with opens set to false. The tests should check that the address is still passed to the opener exactly once in every case. On success no message should appear. On failure exactly one warning should appear with the exact text, and the labels should still end up plain afterwards.